When a layer that the drawing lacks is asked for, because of a typo or the wrong letter case ("ZH" when the drawing has "zh"), the user gets only the generic "no entities or no such layer" warning. The warning should also say that the layer is missing, that letter case counts, and which layers the drawing does have.

Today, when ExtractStationLabels counts no label entities on the layer, it sets a plain DrawingWarning with "该图层没有CASS高程点的实体或者没有该图层，请检查！". The polyline and section-line extractors behave the same way with their own messages. None of them tells apart a layer that exists but holds nothing from a layer that does not exist. A surveyor who types "ZH" beside a layer "zh" cannot see that case is the cause. I plan a shared helper, LayerWarning(title, text, drawing, layer). It keeps the existing text and, only when the drawing has no layer of exactly that name, appends a line naming the layer asked for, noting that case counts, and listing the drawing's layers sorted and joined with "、". Putting this in one helper keeps the extractors consistent.

Edge cases: a layer that exists but holds no labels keeps the old message alone. An empty name gets the extra line, though probably the labels command rejects an empty name earlier. The test here asks for "ZH" in a drawing whose layers are dmx and zh. It pins the exact two-line text so the comparison is shown to be case-sensitive. The command and pipeline tests need the same updates.